The library's public interface has one function per input or output form: encode_xml, encode_json and encode_sequence for encoding, and decode and decode_to_json for decoding. Some of them take a bare boolean for the invoice-id prefix, as in encode_xml(xml, true). Each new form adds another entry point, and call sites cannot show what a `true` means. I want one encode and one decode that take named options for the form and for the invoice id, with XML as the default. I also want the tests that use the library to be rewritten to call them.

Right now the tests call one function per form. encode_xml takes XML and encode_json takes JSON. encode_sequence takes a field-sequence line. decode returns XML and decode_to_json returns JSON. The invoice-id prefix is passed as a trailing positional bool, as in encode_xml(xml, true) and encode_json(json, true). The tests have to know which name goes with which form. When a test wants to cover every form, it has to spell each one out. That is why ReadBack::expect_same_code decodes to XML and to JSON separately and re-encodes each with its own matching function.

I plan to gather these into encode(text, options) and decode(code, options). The options struct has a form member, which is Form::kXml, Form::kJson or Form::kSequence, and a with_invoice_id member. Both default so that a plain encode(xml) or decode(code) behaves as the old XML calls did. Designated initialisers then read clearly at the call site, for example {.form = Form::kJson, .with_invoice_id = true}. I could instead add an enum argument next to the existing bool, but that keeps the unlabelled `true` in place. I could also keep the old names as thin wrappers, but that leaves two ways to do the same thing. One struct lets later options join without changing any signature. Since the tests use designated initialisers, the struct members have to be declared in the order form, then with_invoice_id. Otherwise {.form = ..., .with_invoice_id = ...} will not compile.

With a form value, a test can loop over forms. In ReadBack I can iterate over {Form::kXml, Form::kJson}, decode with each form, re-encode with the same form and expect the original code back. I keep the XML output for the xmllint schema step, which reads it by its "?><Pay " and "?><InvoiceItems " prefixes. The JSON example test becomes encode(json, {.form = Form::kJson}) compared with encode(xml). The invoice-id case compares encode(json, {.form = Form::kJson, .with_invoice_id = true}) with encode(xml, {.with_invoice_id = true}). The assertions about a decoded JSON example keep their meaning: it is one line and equals the example file without its trailing newline.

The edge cases are about keeping behaviour identical through the new entry points. The error statuses and messages must match what the old functions gave. JSON type errors give status 13 and value errors give status 9, the same as XML. The invoice-id check that refuses a line break still returns status 4 through encode(xml, {.with_invoice_id = true}). The sequence form must still reproduce the code that the XML form gives. Decode errors must match between the XML and JSON forms.

I also need to change the library header and its implementation, the command-line tool if it calls the old names, and any documentation or examples that name them. Those all need a check. The tests should lock in three things. First, that the default form is XML. Second, that every form gives the same code for the same document. Third, that round trips through decode and encode are stable for each form. The tool's output in bulk mode is compared against encode(..., {.form = Form::kJson}), so the tool and the library have to agree.